During a long networked game the chat list in the game screen grows without bound. A talkative peer sending many chat lines mixed with clock updates makes each new line more expensive to add, and over an evening the list becomes large and sluggish. The list should keep only the most recent lines, stay cheap to append to, and still show incoming lines in order. Clock handling and the running game must be unaffected.

Today GameScreen::addChatLine creates a new QListWidgetItem in memo2_, sets its colour and scrolls to it, and nothing ever removes old items. The list also measures each item on its own, so the cost of adding a line grows with the list. I cap the list at a fixed number of lines, 1000. Before appending, I delete items from the front while the count is at or above the cap, so after the append the count is exactly the cap and the oldest lines drop first. I also set uniform item sizes on memo2_, since every line is a single line of text, and that keeps layout cheap. Trimming in addChatLine is the simplest approach, because every chat line goes through it. Trimming somewhere else, such as in the network handling, would split the rule across places.

The test hosts a game with the peer as client and sends 1100 chat lines, each followed by a clock frame. It yields now and then so delivery interleaves. It waits until the last line appears, then checks three things. The count is exactly 1000. The first item is line 100. The opponent clock shows the last frame's value and the flow is still running. Together these confirm the trimming order and that chat traffic does not disturb clock handling.